When the host builds an editor window only to ask its size and never shows it, the processor treats it as open. Program changes then get handed to a window timer that the host never drives, so they wait or are never carried out. Program changes should go to a window only while the host actually shows it. Otherwise they should load on the audio thread, as they do when there is no window.

Today the editor's constructor calls processor.windowOpened(), and that one call does two jobs. It starts undo tracking in editHistory, and it counts the window in windowCounts under openWindowsMask while dropping any pendingPresetIndex. handleProgramChanges and carryOutWaitingProgramChange test that mask to decide whether a request goes to the window's timer. The host's timer only runs for a window it has shown, meaning from effEditOpen, when the window goes on the desktop, until effEditClose deletes it. A window built just to report its size still counts as open, so requests get parked for a timer that never fires.

I will split the two jobs. windowOpened and windowClosed keep only the edit-history role. New windowShown and windowHidden do the counting and the drop, and the audio thread tests shownWindowsMask. In the editor, parentHierarchyChanged sets the shown state from whether getPeer() is non-null, since a peer means it is on the desktop. A shownByHost flag keeps the show and hide calls paired even if the hierarchy changes several times. The destructor hides the window before windowClosed, so the counts never leak. Tests that used windowOpened as "visible" move to windowShown and windowHidden. The fixture has no host, so it marks the editor shown by calling setShownByHost directly. A test should check that a created but never-shown editor lets the block load the program itself.